The codegen interpolation block's initial-state test only checks the eager, multirate case where the initial output is a real double. The generated code must also seed the output buffer correctly when the initial value is complex (with complex coefficients) or when the input is fixed point. As things stand, neither case is pinned down. Add coverage so that, in eager multirate mode, the generated dwork matches what the simulation sets for those data types. Eager mode fills the first half of the output buffer with the value.

The test InitialStatesAsTheSimulationSetsThem builds an interp block for each case, offers a double input of size {4, 2}, sets the tasking and compares every generated dwork byte-for-byte against the simulation's. For eager multirate cases (bothHalves) it patches the expected DW_OUT_BUFF so that its first half holds the value, and that patch hard-codes a double 5.0 written in strides of sizeof(double). That works only for real doubles. A complex or Q15 output buffer has a different element size and different bytes, so the patch is wrong for those types.

I want to add two eager cases. One has complex coefficients and the initial value complex(2, -1). The other is fixed point with 0.25. For the fixed-point case the input needs a fixed-point type, so I pick kQ15 when the case name contains "fixed" and otherwise keep TypeSpec::builtIn(0). Keying on the name is cheap and avoids adding a field to every Case entry. Instead of hard-coding the value, I derive it from the simulation buffer itself. The element size is the buffer's bytes divided by sim[k].width, and I copy the second half's first element into each slot of the first half. That holds for double, complex and Q15 alike.

The added cases have to cover that the complex value lands in both the real and imaginary parts, and that the fixed-point value is stored in its scaled integer form. Whether the generator handles these types probably needs to change elsewhere. This test only states the expectation.